Findings can be turned into one failure in two separate ways. One path works on plain vectors of findings and the other on the compact finding list. Each has its own rules for the joined message, the object id and the location prefix, and each hard-codes the Conformance category. Keeping the two in step is fragile, and a rule cannot choose its category. I want a single way for a rule to report its aggregated findings, with a category it chooses and a way to tell whether it failed. The results must stay exactly as they are today.

Right now joined_failure, aggregate_failures and aggregate_failures_with_location take a std::vector<RuleFailure>. aggregate_findings does the same job for FindingList. Both produce one ValidationFailure carrying the first finding's description. The object id is kept only when every finding matches the first on both description and object. When a location is given and the first finding has no object, the message becomes "location: description". The check count is the number of findings, and the category is always FailureCategory::Conformance. An empty input produces nothing. The header even says the FindingList version must behave like the vector one, which is the duplication I want to get rid of.

I'll remove all four free functions and route aggregation through the rule's sink. The sink is built with a rule id, a category and the ValidationFailures. It aggregates a FindingList with an optional location and reports failed(). I'm not making the sink accept vectors as well, because that would keep two code paths alive. Vectors convert to a FindingList cheaply, since FindingList already has push for a single finding and for a description plus object. sort_and_deduplicate stays, because it still works on vectors. invalid_unicode_structure_types becomes a FindingList, so the name-encoding rule receives the same type as everything else. Its test pushes a description and object instead of calling push_back. Any other callers of the removed functions probably need the same conversion, and I still need to check for them.

In this test file, the findings helper returns a FindingList built one push at a time. The Case struct holds a FindingList. The aggregation tests construct a RuleSink and call aggregate. I'll also assert the rule_id, that failed() is true after a non-empty aggregate, and that failed() stays false for an empty list, which must produce no entry and zero checks. The location test should still show that only findings without an object get the prefix.

The FindingList equivalence test should now compare three lists holding the same findings. One is built with a plain push per finding. One is built from head and tail texts, using the first character and the rest instead of an empty head. The third is made by extending one list with another. All three should yield identical entries and check counts. That test should also pin down that the plain list gives exactly one entry with a check count equal to the number of findings.